Many actions in the browser window give no sign of what they did. Linking or copying a file into the favorites, for example, quietly does nothing when a file of that name is already there, so the user cannot tell success from a skipped action. The window should say briefly what each action did and where. Other gaps: only one command-line path is honoured and bad ones are silently dropped; a running scan cannot be stopped; there is no About box; the version check cannot be pointed elsewhere or turned off; and interface sounds do not follow a change of output device.

Right now the delegate takes one open path through setOpenPath and shows it, or the start-up folder, in awakeFromNib. Most file actions report only failures, through Prompter alerts. In putIntoFavorites, when LibraryFiles::existsFollowingLinks finds the destination already taken, the function simply returns, and the tests say that on purpose there is then no alert and no notification. That rule is right, because a modal box for a harmless skip would be irritating. But the user still gets no feedback at all. The button text "Make Alias in Favorites" is also Mac wording, and "Link in Favorites" fits this desktop better.

My plan is a status line on the window, driven by showStatus on the delegate and read back through statusText. showStatus runs on the main thread and also traces the message, so the log matches what the user saw. I prefer this to alerts because it keeps the "no alert" rule for duplicates and still explains the skip, for example "Not added: the favorites already hold a file named …". It also lets tests check the wording without reaching into widgets. The actions that should report include a successful link or copy, creating a soundbank, and the make-favorites and make-startup folder commands.

For the command line, setOpenPaths takes every argument. The first path that can be opened is shown, and the rest that cannot be opened go into unopenablePaths_. The alert naming them has to wait until the window is up, so it has a parent and does not block start-up. I still need to check what happens when none of the paths opens. Probably the start-up folder should be shown, as it is today when the single open path does not exist.

Several smaller items ride along. versionListAddress returns the "Version List Address" default if set, otherwise the address the build was configured with, and an empty result means checkForNewVersion does nothing. aboutText and showAbout give Help > About with the version and the licence. quitAction_ keeps File > Quit as the last item while other items are added to that menu. _scanStopButton sits beside the scan bar and stays hidden until a scan runs. reopenInterfaceSounds lets the preferences reopen the beep and spin-up sounds on the newly chosen output device. The detected tempo comment now says entries are keyed by path, size and modification time, probably so a file replaced under the same name does not keep a stale tempo.

The tests should pin down the following. Linking Kick.aif sets the status to "Linked Kick.aif in" followed by the favorites folder. A second attempt changes nothing, raises no alert and no extra notification, and the status starts with the "Not added" text. The make-folder commands name the folder they chose. Since the default favorites now live under the application data folder, the test fixture should remove that folder in teardown.